Loading a drawing spends a call per value on every property record, even though nearly every record holds only an empty string for each attribute. Such records should load faster, while files and any other records keep reading exactly as they do now.

Today CEntProp::Serialize reads color, width, style and the value count, then reads each value in turn to gather a QStringList. Values are kept only from the first non-empty one onward, so a record of nothing but empty values, with no more values than attributes, ends up with no list anyway. Every empty value still costs a full string read. An empty UTF-16 string, as this program writes it, is always the same four bytes, so a run of them can be recognised in the archive window directly. I add a loading-only call that checks `count` such fields and consumes them only if every one equals `EMPTY_WIDE_STRING`. It consumes nothing otherwise, so the ordinary path can still read from the start. I do not advance field by field, which would leave a half-read record. It bails out when storing, for a negative count, on big-endian hosts (the memcpy compare assumes little-endian), and when fewer than count×4 bytes remain in the window.

In Serialize I only take the shortcut when `count == GetAttributeCount()`. There I call `Set(color, width, style)`, reset `m_values` and return. Whether that matches what the slow path leaves for such a record still needs a check. A test should pin down several cases. Two empty wide strings are skipped and the next byte reads as 7. A wide string with text, an empty eight-bit string (leading 00), or a truncated second string each leave `Remaining()` at the full size. A count of zero succeeds without consuming anything.